When a filter sits before the distortion, its decaying tail can stay far below hearing while the sound fades. Curves that are very steep at zero, type 26 for example, lift that tail to a steady level. The level then ends in an audible step when the tail underflows. Input this quiet should come out of the shaper as silence, so that a note's end stays clean.

Right now each frame's shaped value is the gain times the curve's output minus curveAtRest, clamped to ±1. Subtracting curveAtRest keeps exact silence silent. It does nothing for input that is tiny but not zero. On a curve that is nearly a sign function at 0, a value of about 1e-7 maps close to full swing. A filter's fading tail therefore turns into a constant offset, and it drops away in one step once the tail reaches true zero. I'll set a quiet floor of 1e-6, which is about -120 dBFS. Input below it gives a shaped value of 0. The check has to read the raw input in block.left and block.right, not work.left, because work already holds the curve output.

A small lambda keeps the left and right channels identical. The test should run type 26 at full amount. Inputs of ±(under 1e-6) should leave only the dry half, 0.5 × input. Inputs of ±1e-5 should still differ clearly from dry.

Applying a curve-independent floor to every curve is simpler than changing a steep curve's shape. Level that low is inaudible anyway. The cut-off happens before the fold and any mode-specific post-processing, so mode 2 sees 0 and stays 0.

The fix only gates tiny input at the shaper. The DumpExpand ring after silence is a separate issue, handled alongside this with its own quiet level.